When the quality check rejects a temperature or humidity sample as a spike, nothing on the temperature or humidity graphs shows where that happened. An operator looking at the profile cannot tell which heights had bad readings thrown out. Each rejected sample should appear as a red marker at its original value and height on its own plots. Rejected temperature samples belong on the temperature plot and its zoom. Rejected humidity samples belong on the humidity plot and its zoom. The marks should come back on every repaint.

MeteoGraphs::needRepaint currently redraws a fixed set of curves, among them the 100 mb, 500 mb and max-wind curves. The launch data already keeps the samples the filter rejected, in rejected_t and rejected_u, and each entry has a value and a height. None of the plots draw them, so the user cannot see what was thrown away. The fix is a new redrawErrorCurves step, called from needRepaint after the other redraws, that puts those points on the matching plots. Putting it in needRepaint means it follows the same life as the other overlays and does not drift out of sync with them.

Each rejected point should be drawn as a curve point, with x set to the stored value and y set to height / 1000.0. That matches the kilometre scale the test assumes for the profile plots. The curve gets a symbol with a red brush. A separate marker item type is another option, but a symbol-only curve fits how the other overlays are already done here. It also lets the test find the points through the Rtti_PlotCurve item list. Temperature rejects go on qwtPlotTermo and qwtPlotTermoZoom, and humidity rejects go on qwtPlotWater and qwtPlotWaterZoom. I still need to check how the merged temperature-and-humidity mode places the humidity rejects. A flight with no rejects must add nothing and must not crash.

The test loads a 2400-second flight with one temperature spike and one humidity spike, and asserts exactly one reject of each kind. It then checks that each of the four plots has exactly one red-symbol point at the reject's value and height, within 1e-4. The "exactly one" check also catches duplicates left over from an earlier repaint, so the old error curves must be removed or reused before redrawing.